When the player drags an auxiliary window, its widget writes the new position straight into the machine's window model from inside the move event. The window model should be changed only by the machine, through events, like every other input. The window should report the move and the machine should record it. Moves the binding itself caused should not come back as events.

Today WindowBinding::moved takes a mutable WindowState and, for a visible window, overwrites model.left and model.top with the frame position in twips, along with its own applied copies. Because of that, AuxWindow has to hold a non-const WindowState&, and the UI edits engine state behind the dispatcher's back. I want moved to change nothing in the model. It will take a const QWidget& and return the new position as an optional pair of twips. It returns nothing when the window is hidden, or when the position equals what apply last placed, so the binding's own repositioning does not echo back.

AuxWindow::moveEvent then forwards the pair through run() as windows_.windowMoved(id, left, top). That means AuxWindow can hold a const model and a WindowEvents&. windowMoved on the machine side probably still needs writing or checking. A test should check three cases: a programmatic apply produces no event, a real move reports the exact twips once, and a hidden window reports nothing.